The demo run streams each pass through its own copy of the run's streaming loop. That copy has its own stall limit, its own resend of the last point and its own end-of-path handling, and it already differs from the real run's loop. I want a demo pass to go through the same loop a normal run uses. The demo's real differences should stay: it moves the head marker more often, does not watch the head or report progress, changes sections its own way, and stays in the demo at the end of a pass instead of returning to the edit view. A normal run must behave as it does today.

Today ProcessPattern sets up a LoopState, starts the timeline and then loops itself. Each turn it drains events and turns the stitching on one point into a new section. It handles allStop 1 and 2 and a lost fpTemp, then calls StreamStep, which returns a bare bool. At the end of the path StreamStep calls FinishPath. FinishPath sends the last point again, ties the lock stitch, frees the path, and then calls ReportProgress(1, 0) and Fail() to go back to the edit view. So the loop cannot end a path without leaving the run. That is the reason the demo keeps a second copy, ProcessPattern2, with its own FinishPass, SendAgain retries and silence limit.

I want one streaming loop, StreamPath, in the run namespace and declared in the shared run header. It takes a small policy of plain values plus a function pointer for the section change, and returns an enum that says how it ended: stop, pause, lost cursor, path done, or run ended. ProcessPattern keeps its reactions to each case in a switch. The demo can react in its own way. FinishPath loses the progress report and the Fail(). Those two move into ProcessPattern's path-done branch, so the demo's path end frees the path and returns without changing view. Inside, StreamStep returns an optional end, with nothing meaning keep going. Board error 4 and a stall map to "ended", because StopPattern has already run.

I considered a few bool parameters, or making the demo wrap the run loop through callbacks. The demo does several things differently, though, and both pieces of code need to see all of them in one place. A constexpr policy struct with designated fields does that. kRunStream spells out the run's current behaviour: kMarkerPolls, busy answers not counted, head watched, progress reported, ChangeSection. The demo then supplies its own values and its NextSection.

The policy details need care. LoopStalled keeps the ten-second silence check unconditional. The queue-still and head-movement check runs only when watchHead is set. The busy rule is subtle. In the run, a busy answer still returns early, exactly as before. When busy answers count, they increase loop.polls. The marker can only move when status is under 100, so a busy answer only advances the count. The step then returns before the path logic, which the `status == 0 || busy` check guarantees. StartTimeline is gated on reportProgress. Whether the later per-poll progress note also honours that flag still needs a look. The loop also gains a runStopped check that returns "ended" after a drained event stopped the run. For the run that should only make an already-stopped run leave sooner, but I should confirm nothing relied on the extra poll.

Beyond this file, the demo needs NextSection to match the section-change signature. Its SendAgain and FinishPass go away, and it runs its passes through StreamPath with its own policy. ProcessPattern2 leaves the demo header. The shared header's comment should say the demo uses the loop too. The demo's end of pass now goes through FinishPath: one SendMoveTo, Wait and Ended instead of its retried send and Stopped(). That is a small behaviour shift I accept for sharing.

Tests should pin down a few things. A run that finishes its path reports progress 1 and returns to the edit view exactly once. A demo pass that reaches the end returns "path done" without Fail(). Stop, pause and a lost cursor each map to their own case, and ProcessPattern still calls StopPattern, or Halt with needle up, as before. With the head not watched, a still queue never raises WFB100, but ten seconds of silence still does. Busy answers advance the demo's marker count and not the run's.